The fake netsh used in the Wine tests logs when it starts and ends and with what arguments, but not how its window was asked to appear. That means the tests cannot check that the real program launches netsh with a hidden window instead of flashing a console. The log should record the requested window style for each run.

Right now WinMain writes a "start" line containing the arguments and GetTickCount64, sleeps for run_ms, then writes an "end" line with the status. The launcher's choice of window visibility never reaches the log, so a test cannot tell whether netsh was started hidden. The stub can read that choice itself. GetStartupInfoA returns the STARTUPINFO its parent passed, and wShowWindow only means something when dwFlags has STARTF_USESHOWWINDOW set. So I log the numeric wShowWindow when the flag is present and "-" when it is absent. That way "not specified" cannot be confused with a real value such as SW_HIDE, which is 0.

I add the value as a new tab-separated field at the end of the start line, so the existing fields keep their positions. Whatever parses netsh.log probably splits on tabs and still needs a look, so it can read the new column or at least put up with it. The header comment has to say what the field means. A test should check that each start record from the real launcher carries the hidden style, 0, and not "-" or a visible style.